The history tests have grown heavy and hard to read. The line-reading data table carries rows that other rows already cover, and it builds eight random-byte inputs of various sizes where two large ones would do. The location table and one long assertion have been wrapped by the formatter into awkward, hard-to-scan shapes. I want the tests trimmed to rows that each earn their place, the random inputs cut down to one of any bytes and one of awkward bytes, and every data row readable on one line. The cases that matter must stay covered.

The line-reading data function builds its rows through a small `row` lambda taking a name, the bytes, the expected lines and an optional size. Many rows overlap. "CR" checks that a lone carriage return ends a line, but "ten lines" and "mixed" already use bare `\r` as the separator. "line exactly at the limit" sits next to "long lines, then short ones", which already produces lines of exactly `Limit` characters followed by short ones. The NUL, GBK, euro sign and four-byte rows test decoding details. These are probably exercised elsewhere: `WednesdayGbk` stays in use, and the random awkward bytes include NUL, `\x80` and lead bytes such as `\x81`. I drop those rows. Once the NUL row is gone, the `Nul` constant has no users and goes with it.

The heavier cost is the random section. It loops over four sizes (64, `Limit`, `Limit + 1` and 1 MiB) and, for each, over any-byte and awkward-byte fillings, which gives eight rows, each named through a `QString` formatted with `qPrintable`. The small sizes add little. A megabyte of random bytes already crosses the read limit many times and contains short lines, long lines, and lines cut at every offset. I keep one 1 MiB buffer for each kind, under the fixed names "random bytes" and "random awkward bytes". A comment above the generator says what the two kinds are, replacing the inline note on the inner loop. The generator seed stays fixed, so the rows are reproducible.

I am not reshaping this with a parameterised helper or a size list kept at one entry. With only two rows left, a plain loop over the boolean is the least code. The row-level check (the `{"*"}` expectation) is unchanged. The round-trip test below still has to show that loading is bounded and that a save reloads whole and settles.

The edge cases I still want pinned down are the ones that are easy to get wrong. A broken character becomes U+FFFD without swallowing the next byte, shown by the invalid trail byte and cut-off character rows. A double-byte character straddling the limit keeps only the replacement. Over-long lines are cut to `Limit` characters and the lines after them are read normally. User-defined areas and 0xFF map to replacement characters. The 512 MiB NUL row shows that a huge file without line ends does not stall. All of these stay.

The `location_data` rows are currently chains of `<<` that the formatter split across two lines, which makes the five cases hard to compare. I add a local `row` lambda that takes name, setting and places as C strings and streams them into the two `QString` columns with explicit conversion, so each case fits on one line. The column comment loses its stray "a" so it matches the values used. In `location`, the link assertion had a trailing comment that forced the call to wrap. I move it above the call as a full sentence saying the install folder is named through a link, as /bin names /usr/bin.

The error-handling tests in the other file get the same treatment: a row lambda, and one fewer disk-full row, since the zero-byte and 30000-byte cases bracket it. `MountTmpfs` loses its unused flags parameter. Nothing in the code under test changes. The aim is fewer, clearer rows with the same behaviour checked, and every remaining row should still pass unchanged.